In velmoractl, the tweaks that stand for a whole state (the Dock's app list and the wallpaper configuration) should no longer reach their handlers through the shared catalogue entry. Instead, the tool should attach those handlers when it builds its engine. If that pairing fails, velmoractl should say why and stop, rather than carry on with a broken engine.

Each command in velmoractl (openTweak, list, profile) builds its own engine today with TweakRegistry::shared() and the platform. For handler-backed tweaks, the engine then goes through tweak.handler. Now TweakEngine takes a TweakHandlers set, and a tweak only marks servedByHandler. So every place that builds an engine must also pass the bound handlers. Having that pairing written out three times would let the commands drift apart. I'll give CommandContext one makeEngine() that reuses platform() and returns null if the platform can't be made. It binds dock.apps and wallpaper.config through TweakHandlers::bind, and returns a heap engine so callers can hold it by unique_ptr.

bind returns a Result and can fail, for example when an id is unknown. In that case I write "velmoractl: " plus the error to err and return null, so each command only checks for null and exits. The dock command calls makeDockAppsTweakHandler() directly and no longer goes through the catalogue. Tests need the same pairing, probably through a standardHandlers() helper. A test should check that a command that reads dock.apps gets its value through the bound handler.